The `quelmarctl selftest` output has several problems. When quelmard already knows it cannot reach its push server, the register step waits out the whole timeout before it fails, and the reason comes only at the end. While a step runs, its name is not printed, so the user waits in front of a blank line. Long details run off narrow terminals. Step times in `--json` carry sub-millisecond noise. The test should stop at once in the offline case and say why. Output should fit the terminal width, and JSON times should be rounded to milliseconds.

Today Report::begin only records a start time. All of a step's line, meaning the name padded to 12, ok or FAILED, the time and the detail, is printed by end(), which takes the name as an argument. On a slow step nothing appears until that step is over. The padding is `std::string(12 - name.size(), ' ')`, which would underflow for a name longer than 12. None of the current names is that long, but the arithmetic is fragile. The detail is appended raw after safe() and then a newline, so a long endpoint URL or a server error wraps wherever the terminal happens to break it.

The larger issue is with register. If quelmard's status is already ConnectionStatus::Offline, register_app just sits until the timeout, and only afterwards does selftest query status and error_message to add "; quelmard is offline: …". I want to ask client.status() before registering. If it reports Offline, I fetch client.error_message() and fail register at once, with a detail that starts with "quelmard is offline" followed by as_clause of the last error when there is one. I keep that phrase in one constant, OFFLINE. The closing error line can then check with rfind(OFFLINE, 0) == 0 whether the failed step already said it, and skip the suffix so the same thing is not printed twice. The post-failure status check stays as it is for the other steps.

To show progress, begin() takes the name, stores it in name_, and in text mode prints the indented, padded name right away. end() then prints the rest of the line. The padding becomes NAME_WIDTH minus min(NAME_WIDTH, size), so long names no longer underflow. I considered leaving end() with its name parameter. Once begin knows the name, though, passing it twice only invites a mismatch, so end(ok, detail) uses name_. DETAIL_COLUMN is 2 + 12 + 8 + 9 + 2 and gives the column where the detail starts.

Width handling splits on whether the step passed. A successful detail, typically the endpoint, is one value and is better truncated, so it goes through cut() to the room left of the terminal width, with a floor of 12 so a tiny terminal still shows something. A failure reason should be read in full, so it goes through wrap() with DETAIL_COLUMN as the indent and stays under its own column. Report takes terminal_width() in its constructor. The header line is wrapped too. I am assuming wrap() ends its output with a newline when its last argument is true; the ok branch appends "\n" explicitly, so I need to confirm that wrap really does. The shared output code's widths now come from wcwidth, so cut and wrap measure columns instead of code points.

For JSON I round each step's seconds, and total(), to milliseconds with std::round(s * 1000) / 1000. That is all the report can meaningfully distinguish. The text-mode time still uses the raw s through elapsed(), which leaves its formatting unchanged.

Tests should pin down a few cases. An offline daemon must fail register immediately, without waiting out the timeout, with a detail that starts with the offline phrase, and the final message must not repeat it. Step times in JSON should have at most three decimals. The ok details should be cut to the terminal width and failure details wrapped at the detail column. Step names of 12 characters or more must not break the padding.